Several test sources wrap their file-local helpers in anonymous namespaces, while the project's other file-local code probably uses `static`. This mix makes the tests read differently from everything else and invites further drift. The tests' helpers should follow the one convention, keep internal linkage, and behave exactly as they do today.

In this file, an anonymous namespace holds the saved `systemReportEvent` pointer, the `refused` flag, `refusingReportEvent` (which returns FALSE once, then forwards to the system function) and `refuseFirstReport` (which repoints `__imp_ReportEventW` under `VirtualProtect`). I drop the namespace and mark the flag and both functions `static`. `systemReportEvent` is a namespace-scope `const` object, so it already has internal linkage and needs nothing. Taking the address of a `static` function for the import slot works just as before. The other test files get the same treatment: free functions and the `matches` template become `static`.

The catch is types. `static` cannot apply to a class, so `Recorder`, `ManagedExceptionInterface` and `ManagedError` gain external linkage once they leave the anonymous namespace. If another translation unit in the same test binary defines a class with the same name differently, that breaks the one-definition rule with no diagnostic. I still need to check those names across the tests. No behaviour should change, so the existing tests are the check. In particular, the `failreport` path must still see its first report refused, and the log and error-text cases must keep passing.